The test helpers have grown piecemeal, and several things are awkward. Tests that run the control CLI each rebuild the same setup: private user folders, capture of standard output and error, and gathering every log file the run wrote. The "are we inside ./scripts/test-env's network namespace" check lives only in the discovery helpers, so other tests cannot use it, and it cannot say whether name lookups are also confined. A developer's proxy variables can also leak into test requests and their children, sending them off loopback. I want one shared, small support layer that covers all of this.

Today the support header declares temp folders, environment overrides, file helpers and a `ChildProcess` wrapper with out-of-line `readAllStdout`/`readAllStderr` and a static `takeLine`. The namespace check is an inline function in the discovery helper header that compares `OSTREL_IN_NETNS` to "1". The store tests' `LogCapture` walks its log folder with its own recursive loop to concatenate files. Each consumer has its own copy of the same small logic.

I want to pull the shared pieces into this header. `readTree` concatenates every regular file below a folder. `LogCapture::finish(bool all)` can then use it, and CLI runs can use it to collect their logs. `inPrivateNetns` moves here with a `lookups` flag, so one check answers both "may I broadcast" and "are name look-ups confined too". How the lookup case is detected still needs a look against what ./scripts/test-env exports. The discovery header then keeps only its `OSTREL_REQUIRE_NETNS` macro, which calls the shared function. `CliRun`/`runCli` takes a root for the user folders, the arguments, an optional prefix such as unshare, and an optional file that takes standard output. It returns the exit code, out, err and all logs. I considered keeping a per-test fixture instead, but a plain function composes with prefixes and is easier to reuse. `ChildProcess` reads both streams through one private `drain(fd, buffer, timeout)`, so the two read-all methods become one-line inline wrappers. `takeLine` no longer needs to be part of the class declaration.

The proxy point matters because a test that expects a loopback failure, or a loopback success, must not be routed elsewhere. Children inherit the environment, so clearing the proxy variables once at process start is enough. Where that happens in the support source still needs a look. The same goes for whether both upper- and lower-case names are cleared.

Edge cases include a `runCli` child that never exits, where `code` stays nullopt. When `stdoutFile` is given, `out` should stay empty. `readTree` on a missing folder needs checking. Tests should pin down that `runCli` logs include every file the run wrote. They should also check that `finish(true)` still catches text appearing in any log.